Opening files into the app imports each one on the main thread, one at a time. When someone opens many metronome, playlist or sound files at once, the interface stalls while the files are read and written. Imports should run off the main thread, grouped into batches, with the user still told what came in. Sharing should also stop failing silently: if the file to share cannot be written, for example because no temporary folder can be made, the user should get an alert that starts "Error exporting this file:" or "Error exporting metronomes:", followed by the reason.

Today the importFile action in handle dispatches sendMetronomeStopCommand and then posts FileSystemMiddleware::importFile onto the main queue, once for each URL. That static function reads the file by its extension, writes it into the library and routes its alert. All of that work happens on the main thread, and each file is a separate trip through the queue. The export paths have a gap too. Both exportItem and exportAllMetronomes call FileSystemGuards::writeForSharing, and when it returns no URL they simply return. The error string it fills in is thrown away, and the user sees nothing.

I will give the middleware an owned import queue, a separate object held in a unique_ptr, that collects opened URLs, works through them in batches off the main thread, and posts their summaries back to the main queue. handle then only hands the URL over. It dispatches the stop command only when adding the URL reports that the file was taken, so a refused add probably does not stop playback. I considered keeping the main-queue post and just moving the body to a background queue, but that still gives one alert per file and no single owner to wait on or shut down. The static importFile stays as the synchronous single-file path, and its comment needs to say it runs on the calling thread.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Destruction should stop importing once the write in progress finishes, and must not drop a half-written item. Tests and benchmarks also need a way to block until the queued imports are done and their summaries are on the main queue, so I will add waitForImports, which forwards to the queue's idle wait. The existing test expecting the import to land only after settle() still needs to hold, and the sound case should use a real wav so that reading it succeeds.

For exports, I will route showAlert with "Error exporting this file: " or "Error exporting metronomes: " followed by the error string. A test with TMPDIR and /tmp both read-only should check that a direct import shows the "No temporary folder: Read-only file system" error alert. It should also check that the dispatched importFile action yields exactly one route and stores nothing, and that exporting a metronome yields the matching export alert.